Copying a C string into a fixed-size buffer and cutting it to fit is written out by hand in many places: the sprite frame-list parser, main-text handling, sprite text, font-name setters, the save path and the default font. Each copy handles null input, overlapping memory and the size limit a little differently. We want one shared way to do a cut copy, and every one of these sites should use it so they all behave the same.

In this file a private static helper, copyCut, does the job. It takes strlen of src, clamps the length to dstSize - 1, memcpys and terminates. Two places use it: the frame name in parseFrameListText and the name buffer in findSpriteInfo. Other places use snprintf with "%s", or strnlen plus memmove or memcpy. copyCut does not check for a null src, does not guard a dstSize of zero or less, and scans the whole source with strlen even when only dstSize - 1 bytes will be kept.

I am putting one copyStringCut in the string tools, next to appendStringEnd. It returns early when dstSize <= 0, reads null as "", measures with strnlen up to dstSize - 1, and moves the bytes with memmove so src may lie inside dst. Here I drop copyCut, include stringTools.h and call the shared function at both sites. The .png to .spr rewrite in findSpriteInfo works on the cut name as before. I could keep copyCut and let each file go its own way, but that is the scattered behaviour I am trying to remove. The other callers change the same way, including the sprite append paths, which then start from copyStringCut, with spriteAppendTextf following it with appendStringEnd.

A test should check several things. The cut result is "0123456" for a size of 8, and the byte past the room stays untouched. A null source gives "". Copying from inside the target, such as inside + 2, gives "cdef".